When a download cannot be written to disk, the downloader only sets a generic "Cannot write file" error. It keeps reading the reply and trying to write it. It ignores failed flushes and closes, so a file whose last bytes never reached the disk can still be put in place as finished. Callers such as the print host cannot tell a full disk from a write error, an oversized file or a network failure, so they cannot tell the user the real reason. Callers need to learn why a download failed and how many bytes were written. A truncated file must never be treated as complete.

Today, writeArrived writes each chunk, seeking first for a ranged download. On a short write it sets m_error and a single "Error:Cannot write file." message, then returns. slotReadyRead only reacts to the too-large case, so after a write failure it restarts the timer. The next chunk runs into writeArrived again, because nothing there looks at m_error. finish calls flush and close without checking either result. If ok is still true, it hands the file to WorkingFiles to place. So a failed final flush yields a short file in the target path, reported as success. No caller can learn anything beyond success or failure and the message text.

I want a failure kind that callers can read: None, TooLarge, DiskFull, WriteFailed and Other. I also want the count of body bytes that reached the file. The print host needs both to build a disk-full reason with the figures. All write-side failures go through one failWrite(errno) helper. It keeps the first specific reason: a TooLarge or DiskFull is not overwritten by a later flush error, but it may replace None or Other. finish gives any other failure Other. begin's early failure sets Other directly. sendRequest resets the kind to None for each new request.

Deciding on DiskFull from errno alone is fragile. Qt's file layer may have done more work before I read errno, so the code can be gone. So ENOSPC or EDQUOT counts, and so does a disk that QStorageInfo reports as valid with fewer free bytes than READ_BUFFER_BYTES. A bytesAvailable of -1 must not count as full. I clear errno right before each write, flush and close, so that a stale value is not blamed.

Once the kind is DiskFull or WriteFailed, nothing more can be kept. After each chunk I abort the reply instead of restarting the timer. The end then comes through httpFinished as usual. writeArrived also returns early whenever a failure kind is set, so no bytes are written past the point of failure. In finish, a false flush or a close that leaves an error fails the download before anything is placed.

I also move the per-chunk seek out of writeArrived. Ranged replies get their own readyRead slot. A shared takeArrived seeks to m_sliceStart + m_sliceWritten, unless a redirect is pending, and reads everything the reply holds. I want the reply's last bytes written, and the completeness check run, as soon as the manager reports the reply finished. So I connect QNetworkAccessManager::finished to a replyFinished slot that does both. A m_replyChecked flag, reset per request, keeps it to one run. httpFinished calls the same slot in case the manager's report has not arrived, and the empty or short-body checks move out of httpFinished into it. Failed or redirected replies skip the check as before. A total of -1 still accepts any non-empty body.

Tests should pin down several things. A successful download reports None and the right WrittenBytes. A failure before sending reports Other. An oversized reply stays TooLarge even if writes later fail. A write failure stops the reply, leaves the target unplaced and reports WriteFailed, or DiskFull on a nearly full volume. A ranged download still lands its bytes at the right offset. The print-host callers probably need a look to map these kinds to their messages.